The asset cells (top, second, third, four) format their money figures by calling a static helper that lives on the asset detail view controller. That makes every cell depend on the controller. The formatting should sit somewhere neutral, so the cells stand on their own and the controller stops serving as a utility. What the cells display must not change.

Right now MyAssetsDetailVC::money looks up the key in the dictionary. It returns "0.00" when the value is null, and otherwise passes the text through Calculate::stringToFormatCurrencyString. The cell sources include MyAssetsDetailVC.h only to reach this helper, so each cell depends on the controller that owns and configures it, which is backwards. I could have kept the static on the VC, but the cells would still need the controller's header and be tied to the view controller. So I'm moving the function, unchanged, into a small AssetsMoney unit that is only about formatting.

The null case must stay "0.00", and keys that are present must still format the same way. I drop the money member and the Calculate.h include from the controller. Its header declaration probably needs removing too, which I should confirm. Every call site in the top, second, third and four cells switches to AssetsMoney::money. A test should check that null becomes "0.00" and that a numeric string is formatted.